Decoding a truncated baseline (single-scan) JPEG is slow. Once the compressed data runs out, whether through an early end-of-image marker or the end of the file, libjpeg keeps decoding empty blocks all the way down to the height the header claims. For a picture whose header declares a large height, that means a lot of work that yields nothing new. The output should stay the same, with every row past the real data repeating the last decoded row, but that tail should be filled cheaply instead of decoded.

Today `decode_rows` calls `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. For CMYK output it decodes into a scratch line and converts with `cmyk_to_rgb`; otherwise it writes straight into the caller's RGB buffer. When a single-scan stream ends early, libjpeg sets `unread_marker` to `JPEG_EOI` and decodes every remaining block as empty. Those rows come out identical, but each one still goes through the full decode, upsampling and colour-conversion path.

My plan is to notice, inside the loop, that the picture is single-scan (`jpeg_has_multiple_scans` is false) and that `unread_marker` has become `JPEG_EOI`. At that point I record a cutoff scanline a few block rows further on. The cutoff leaves room for rows still in flight, such as the partly decoded MCU row and the context rows used by fancy upsampling. I size a block row as `max_v_samp_factor * (8 / scale_denom)` and take five of them to be safe. If `scale_denom` is greater than 8 the division gives zero, so I clamp the size to 1. Once the cutoff is reached, I fill each remaining row by memcpy from the row above, copying `output_width * 3` bytes with the caller's stride, and then return. Progressive images are left alone: their earlier scans may already hold data for the later rows, so an EOI there does not mean the rest is blank. I can skip `jpeg_finish_decompress`-style draining here, but the caller probably needs a look to make sure that stopping early with `output_scanline` below the height does not trip an abort or warning check. This also needs `string.h`.

A test should decode a truncated baseline JPEG, in both RGB and CMYK, at several scale denominators. It should check that the output is byte-identical to the full decode, and that rows past the cutoff equal the last decoded row.